The materials-bring-goods-on-sale test is keyed to the iron sword "鉄の剣". Related content is being reworked: the shop's stock now follows the dungeon floors the party has reached, and enemy levels are changing too. The test should instead track a good that is still gated behind collected materials, the steel sword "鋼の剣". That way it keeps checking that gathering enough materials puts an item on sale and posts the message.

Right now the test takes "鉄の剣" from the database. It checks that the sword is not on sale yet, adds it as a material until it goes on sale, and then checks the "materials.鉄の剣" count, the single "新しい品物が流通するようになった！" message, and that one more addMaterial after it is on sale leaves the count where it was. The herb stays the baseline because it has no onSale variable. With the content rework, the iron sword probably no longer fits as the material-gated example; the shop now stocks by recorded floor depth. I still need to check its data and confirm that "鋼の剣" has an onSale condition tied to materials.

My plan is to swap the item name in all three places: the findTool lookup and both materials variable keys. A mismatch between them would quietly test the wrong variable. I'll leave the flow and the assertions as they are, including materialChance(20) at 0.5 and the single-message check. If the steel sword's threshold is different, the loop handles it, since the loop counts `added` instead of fixing a number.